Sometimes juce::Slider's own drag is still open when a new press arrives, because its release never came. The second press of a double-click is one case that opens such a drag. When the next mouseDown starts a gesture, the host receives the new gesture's begin while the old one has not ended, so the gestures nest. The host should always see the old gesture end before a new one begins, on every press path, not only in the double-click handler.

Today only mouseDoubleClick deals with this. When getThumbBeingDragged() is not negative, it calls juce::Slider::mouseUp at virtualPosition through callJuceSlider and returns if the slider is gone. mouseDown does no such check. The step-gesture branch calls endStepGesture and then, if self is still valid, forwards juce::Slider::mouseDown. The normal path checks notifyInteraction (true) and then starts its own drag. Either path can open a new gesture while the old drag is still open.

I'll move the double-click logic into a protected helper, closeJuceDrag. It returns true when no drag is open; otherwise it forwards the mouseUp and returns callJuceSlider's result. That result is false when the slider no longer exists, and then the caller must stop. mouseDown calls the helper in both branches before anything begins, and mouseDoubleClick uses it too, so the three sites share one rule. In the step branch the helper only runs when self is valid. In the normal path it runs after notifyInteraction succeeds, because a declined interaction should leave the state alone.

I also want to catch ordering mistakes. startedDragging will assert that heldGestureEnd is null. I take heldGestureEnd to be an end notification held back during a call, so a begin raised while it is held would reach the host before that end. Tests should cover three things: a press while a JUCE drag is open gives the host end-then-begin, in both mouseDown branches; deleting the slider during the forced mouseUp stops further work; and the double-click path behaves as it did before.